The QM_GUARDED_BY annotations on our shared state, such as Lock's state_ and the pool, channel and writer fields, hang off a plain std::mutex, so clang's thread safety analysis gives them little to check against. We want locking the analysis actually follows, so unguarded access gets flagged at compile time.

Today Lock holds a std::mutex mutex_ with state_ marked QM_GUARDED_BY(mutex_), and the other users do the same with std::lock_guard or std::unique_lock. The standard mutex carries no capability annotations, so the analysis does not follow these locks. I'll switch to the project's annotated Mutex in base/mutex.h and use MutexLock in place of lock_guard and unique_lock. Since MutexLock offers wait and wait_until, condition-variable waits go through it instead of std::unique_lock. Headers move under base/ along the way, and thread_annotations.h is no longer included directly, because base/mutex.h probably pulls it in.

Guard is the awkward case. It takes the mutex in Lock::acquire or try_acquire and releases it in its own destructor, so the hold crosses function boundaries and the analysis can't track it. Annotating Guard as a scoped capability doesn't fit a movable optional-returned handle, so I'll mark Guard::~Guard, Guard::state, acquire and try_acquire QM_NO_THREAD_SAFETY_ANALYSIS and explain why in the class comment. The real check is a clang build with -Wthread-safety that stays clean, plus the existing channel and pool tests still passing.